When the display runs at a zoom factor above 1, window framebuffers hold device pixels, but window client fills and child window placement still use logical coordinates. Filled areas land at the wrong spot and come out too small, and children are composited at unscaled offsets. Client fills and composited children should sit at their logical positions scaled by the zoom, so zoomed windows render correctly.

FillClient takes a logical client RECT and intersects it directly with the bitmap bounds, which are in device pixels (view.width, view.height). ComposeWindow copies each child's composed image at child->rect.left/top, and those are logical too. At zoom 1 the two coordinate spaces coincide, which is why this went unnoticed. Now that framebuffers carry a zoom (view.zoom) and the GDI side converts through target.DeviceX/DeviceY, these two paths are the ones left out of step. The fix is to multiply the area and the child origin by view.zoom before clipping and copying. The child image is already in device pixels because ComposeWindow recurses on it, so only its offset has to be scaled. Its width and height must not be. The existing per-pixel bounds checks still handle children partly offscreen or at negative offsets.

One concern is overflow when a large logical coordinate is multiplied by zoom. The GDI code clamps through int64. Here the rects come from window geometry, so they are probably small, but that is worth a look. A test should set zoom 2, fill a client rect, and check device pixels at doubled coordinates. It should also check that a child at logical (10,10) lands at device (20,20).